The sample description text, which reports force, contour distance and commanded position error, computes the position-error magnitude with the platform's standard hypot. Results can differ slightly between platforms, so the generated text may differ too. It should come out identical everywhere.

In describeSample, the "command" value is the magnitude of set.posErr[i], computed with std::hypot and formatted in mm through studyValueText. std::hypot's exact result depends on the C library, so the last bit can differ across platforms or toolchains. After rounding for display, that difference can occasionally change the printed digits. That breaks reproducible study text and any comparison of the output across builds.

The project provides a portable math library (portable_math/portable_math.h) with pmath::hypot, so I switch this call to it and include the header. I keep <cmath>, because other code in the file probably still uses it. distanceToContour likely does its own math too, and it still needs a look for the same issue. A test should feed fixed posErr values and compare the formatted "command" text against exact expected strings, including cases that land near rounding boundaries.